Scanning a large ELF executable for rel32 branch locations allocates one heap object per location. There can be hundreds of thousands of them, so the allocation costs more than the scan that finds them. The ARM disassembler should record its rel32 locations more cheaply, with the same results and the same failure behaviour when memory runs out.

Today the ARM disassembler has a nested TypedRVAARM class derived from TypedRVA. ScanRel32InSection creates one with new (std::nothrow) for every branch it finds. That object then decodes the instruction bits through ArmCompress, keeps a raw pointer to the instruction, and later emits itself through a virtual EmitTo. The shared ELF base is being changed to store plain Rel32Location records in one fallible array. Each record carries the RVA, relative target, file offset, scan offset, compressed op and op size. So the ARM subclass has to give up its own class and fill those records in directly. The scan computes the compressed op and relative value itself and stores section.offset + i as the scan offset rather than a pointer. Emission becomes an override of the base's EmitRel32, which recovers the instruction bytes with PointerAt(scanOffset).

The base reserves the list from a per-machine minimum step, and x86 assumes 5. ARM can move on after only 2 bytes because of Thumb, so I override MinRel32Step to return 2. Otherwise the reservation bound would be too small. Tests should check that ARM and Thumb rel32 lists, their compressed ops and their emitted output are unchanged. They should also check that an allocation failure while appending still returns false.